Decoding a PNG is slower than it needs to be on large pictures. Once libpng has filled the whole bitmap, the decoder walks every pixel again to look for transparency. For a transparent picture it walks them again to build the alpha and mask. Then it walks them once more to clear the top byte. Each of those passes goes back through a buffer that has long left the cache. I want the decoder to give exactly the same bitmap, alpha and mask as today, including the below-half mask rule and the handling of opaque pictures, but without those extra trips over the whole image.

Today `Run` sets up libpng with a 0xFF filler and interlace handling, points `s.rows` at each bitmap row, and calls `png_read_image` for the whole picture. `Decode` then does the rest in up to three more full sweeps over `out.pixels`. The first sweep looks for any top byte that is not 0xFF. If one turns up, the second builds `image.alpha` and a mask from `Bitmap::Mask`, setting index 1 where alpha is below 128. The third sweep always runs and masks every pixel with 0xFFFFFF, because bitmaps keep 0 in the unused byte. On a big picture each sweep goes through memory that is no longer in the cache, and most pictures have no transparency at all, yet they still pay for the first and third sweeps.

The easiest saving is for pictures that have no alpha. Before setting up the transforms I can check the colour type for `PNG_COLOR_MASK_ALPHA` and the info for a valid tRNS chunk. If neither is present, the only reason for the third sweep is the 0xFF filler, so I make the filler 0. libpng then writes the top byte the way bitmaps want it, and those pictures need no work after decoding.

For pictures that may have alpha, I want to handle each row while it is still in the cache. `png_set_interlace_handling` returns the number of passes. When it returns 1, I can read row by row with `png_read_row` and deal with each row right after it is read. When there is more than one pass, the rows are not final until the last pass, so I keep `png_read_image` and then go over the rows afterwards. That costs one sweep instead of three, and interlaced files are rare enough that this is acceptable.

The per-row work goes in `State`, not in `Decode`, because `Run` calls setjmp and the comment there says no C++ object with a destructor may be live in that frame. The alpha and mask vectors therefore belong next to `rows`. The first check happens per row. Until some pixel falls below full alpha, a row only has its top byte cleared. At the first row with a lower alpha, I allocate `alpha` filled with 0xFF and `mask` filled with 0. The earlier rows are then already correct: opaque, not masked, top byte cleared. From that row on every pixel is copied. The mask test `p < 0x80000000u` is the same as alpha below 128, so the threshold does not change. A picture that declares alpha but is fully opaque still ends up with an empty `alpha` and no mask, as it does today. Because `rows_read` is only set after the loop, the alpha is complete before any trailing damage can be tolerated.

In `Decode`, the existing sweeps give way to moving `s->alpha` and `s->mask` into the image. I fill in the mask bitmap myself (format `kMask1`, width, height, indices) so the indices are not allocated twice. Whether `Bitmap::Mask` sets anything beyond those fields still needs a look, so the result matches what that helper builds.

Tests should cover an opaque RGB picture, which must come out with top bytes 0 and no mask, and a fully opaque RGBA picture, which must also have no mask. They should cover an RGBA picture whose first transparent pixel is in a later row, checking that the earlier rows read as alpha 0xFF and mask 0. They should check alpha values of 127 and 128 against the mask threshold, and include a palette picture with tRNS, grey with alpha, and an interlaced picture with transparency, comparing each against the current output.